The field header is built twice, once in the add-row form and once in the row detail view. It shows the column name in medium-weight secondary text, PK/FK badges, a stretch, and a small tertiary detail label. The two copies are identical apart from the detail label and must be kept in step by hand, so any styling tweak has to be made twice and they can drift apart. Both views should render the header identically from one definition.

Today AddFieldRow's constructor builds its own QHBoxLayout header. The name label gets caption font at Medium weight and a palette with TextColors::secondary. A PK badge in BrowserStyle::orange is added when isPrimaryKey is set, an FK badge in blue when foreignKey is set, then a stretch. After that comes m_detail, a MiddleElidedLabel that shows "default: …" or the dataType. It gets caption(-2.5) and a tertiary palette, and is added with stretch 1. FieldRow does the same thing, but its detail is a plain type label added with no stretch. I'll pull this into a shared FieldHeader::create(column, detailLabel, detailStretch) that returns the layout. The caller keeps ownership of constructing the detail widget, so AddFieldRow can still hold m_detail for later updates. Passing the stretch preserves the one real difference: 1 here and 0 in FieldRow. I prefer this to a widget subclass because callers just addLayout it, exactly as they do now.

Once that's done, AddFieldRow no longer needs Badge.h or TextColors.h. The helper must apply the detail font and tertiary color itself, because both call sites drop that code. A test should check that the name, badges, and detail all appear in order. Badges should show only for PK/FK columns. The detail label should keep caption(-2.5) and tertiary color, and AddFieldRow's detail should still get the extra stretch.